Several source files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped although they would fit on one line, short switch cases sit on the same line as their return, and a few include groups are out of order. Because of this, any run of the formatter on these files produces unrelated whitespace churn that clutters real reviews, and a format check in CI would fail. The files should match what the formatter produces exactly, with no change in behaviour, so that later edits only show meaningful differences.

In this drawing file, two spots disagree with the formatter. The declaration of `write_part` breaks its parameter list after `double x`, even though the formatter packs `double use_width` onto the first line and moves only `height` and `side` to the continuation line. The `kHeaderBytes` constant wraps its `text_bytes` initializer list as a packed block starting on a new line. The formatter instead wants `text_bytes({` on the declaration line with each string literal on its own line, aligned under the first one, and the `+` trailing the last literal's line with `16 * kIntegerBytes` aligned beneath. Neither edit touches tokens. The strings, their order, and the sixteen-number addend stay identical, so the compile-time byte count is unchanged.

I want to run the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up elsewhere: one-line switch cases and single-line functions get expanded, long `std::copy` calls and while loops get wrapped, and include blocks get re-sorted so that "chart/open_chart.hpp" comes before "drawing/render_svg.hpp" and `<limits>` comes before `<numeric>`. Hand edits would miss cases and reintroduce drift, and the config file already encodes the intended style. The only risk is include reordering changing meaning if a header depended on another being included first. The reordered ones here are sibling project headers and standard headers, so that is probably harmless, but a full build confirms it.

There is no behaviour to test. The check is that the project builds and the existing suites still pass, especially whatever compares rendered SVG sizes against `kHeaderBytes`. A second formatter pass should then report no changes. Wiring that check into CI would keep the drift from returning.